The table import/export code (formats, progress, import errors, text streams, the stats and encounter table conversions) sits in the command-line tool's namespace. The low-level data folder also mixes generic file handling with game record layouts. A new balance window in the editor needs the same table and game-record code, and it should not have to reach into the command-line tool for it. Please reorganise things so that file handling, game records and table conversion each stand on their own, and the editor, the CLI, the tests and the fuzz harnesses can all use them. Behaviour must stay exactly the same.

This fuzz helper header holds the shared checks for the table fuzz targets. FromTable and ToTable are function-pointer aliases whose signatures take cli::TableFormat (optional for FromTable) and cli::Progress. checkRejection requires that every cli::ImportError carries at least one problem and a total no smaller than the number of problems kept. It also requires that each TableProblem has a line and column of at least 1 and a non-empty message. checkImport imports the text and returns quietly on a well-formed rejection. Otherwise it exports in a given format, imports that export again, and fails if the bytes differ. checkChunkEdges reads the same text through a TextStream once at the default kChunkBytes and once at a small chunk size, and requires the same result.

None of these checks has anything to do with the command line. They only name cli:: because the table code has lived in that namespace, under a tables/ folder, while the record layouts and file plumbing shared a data/ folder. The editor's balance window now needs import errors, monster records, sprites, palettes and item lists. It also needs the character profiles that currently live among the CLI tables. Pulling all of that through the CLI is the wrong way round. So I am splitting the code by what it is. Generic byte and record file handling goes to files/. Game record layouts and conversions go to game/. The table formats go to game/tables/ in their own tables namespace. Character profiles move to balance/, which probably both the CLI and the editor pull in.

One option is to leave the namespace alone and only move folders. The editor would then keep naming cli::ImportError, which keeps the coupling I want to remove. Another is a namespace alias or using-declarations everywhere. For the CLI sources I will add a few using-declarations at the top (TableFormat, Progress, the stats and encounter conversions, equalIgnoringCase, latin1ToUtf8, storedText). Those files use these names heavily, and the declarations keep their bodies untouched. This fuzz header is small, and it is not part of the cli namespace; it sits in valmor::fuzz. Here I will qualify each name as tables:: directly. That keeps it honest about where the types come from.

The edits here are mechanical. The includes become files/record_file.h, game/encounter_record.h, game/monster_record.h and game/tables/import_error.h, record_tables.h and text_stream.h. Every cli:: in the aliases, the catch clauses, checkBothImports, checkChunkEdges and checkTableInput becomes tables::. kMonsterRecordBytes and kEncounterRecordBytes are used unqualified, so they must still be visible from valmor::fuzz after the move. I need to confirm that. The signatures of statsFromTable and the other conversions must match the FromTable and ToTable aliases exactly, or the pointers will not bind. Nothing in the checks themselves changes, so the fuzz contract stays identical.

Beyond this file, every user of these headers has to follow. That covers the CLI sources, the worked-example tests (JsonReader, JsonObject, Cell, CellKind), the demo data and the other fuzz targets. The build files also need new library targets or source lists for files/, game/ and balance/ so the editor can link them without the CLI. I still need to look at the CMake side to see how the targets are split today.

For tests, the main thing is that everything compiles and the existing suites pass unchanged. The worked-example JSON test, for example, should still see 268 objects with the same keys and values. The fuzz targets should build and run a short corpus without new failures. That shows the rejection checks, the round trip and the chunk-size independence still hold after the move. A build of the editor target that does not link the CLI library would pin down the decoupling itself.